In the Latvian installer strings, the signature-failure explanations call the distribution kit just "komplekts". The headline error, IDS_ERROR_SIGNATURE, already says "Izplatīšanas komplekta faila orbp8.pkd", so the follow-up reason reads as if it refers to some other set or bundle. The reasons should use the same full term, "izplatīšanas komplekts", in the right case. This applies to the missing-signature, unusable-algorithm, mismatch and kit-changed-on-disk messages. That way a user reading the error and its reason sees one consistent object.

In this kTexts table, IDS_ERROR_SIGNATURE names the file as "Izplatīšanas komplekta faila orbp8.pkd". The reason strings appended after it shorten the term to a bare "komplekts" or "komplektam". Four entries do this: IDS_SIGREASON_MISSING, IDS_SIGREASON_ALGORITHM, IDS_SIGREASON_MISMATCH and IDS_REASON_KITCHANGED. The other reasons talk about the signature or key file, not the kit, so they stay as they are. The Turkish, Lithuanian and German tables get the same treatment, to "dağıtım paketi", "platinimo rinkinys" and "Installationspaket". So this is a cross-locale terminology alignment, not a Latvian quirk.

I only need to prepend "izplatīšanas" and keep each noun's existing case: nominative in the missing and changed messages, dative "komplektam" in the algorithm and mismatch messages. The genitive modifier does not inflect, so the prefix is the only change. The longer strings go past the line width, so I split them into adjacent literals. Each break needs a trailing space before the closing quote, or the words will run together. The sentences start lowercase because they continue the headline after its colon, so "izplatīšanas" stays lowercase.

The resource IDs stay unchanged, so no lookup code changes. Any test that compares exact Latvian text for these IDs probably needs updating. Worth checking: a test that each reason string contains the same kit term as IDS_ERROR_SIGNATURE, and that concatenated literals have no missing or doubled spaces.